Loading a big PBN file uses far too much memory. A file of around a hundred thousand games has millions of lines. Today each line is held as a separate view, and those views take about as much memory as the file's own text. On top of that, the text stays alive while later work runs. Loading should give the same lines as now, including with CRLF, a last line with no break, and an optional header line, but with a much smaller footprint.

Today ReadPBNText builds a std::vector<std::string_view> from the text with ForEachLine. It reads the header from lines[0], then passes a span of the views to ParsePBNLineViews, skipping the first when NewKVLFile is set. Each view costs 16 bytes. With millions of lines, that vector is about as big as the text itself. I want to keep only where each line begins, as 32-bit offsets into the text, plus one end marker. A line then becomes the span from its start up to the byte before the next start, with a trailing CR dropped if the break is CRLF. A last line with no break gets an end one past the text, so a lookup can tell it apart and return the rest. Any text of 4 GiB or more needs 64-bit offsets. Since that end marker can lie one past the text, the switch has to happen at >= the uint32 max. Dropping the header means moving a first index forward, not copying anything.

Some callers hold a list of lines rather than a text. A line in such a list can contain its own CR or LF, so I can't rebuild the breaks from the content. Instead I copy the lines into an owned string, each followed by one LF, and strip exactly that byte. ReadPBNText should take the text by value and be handed it with std::move, so it is freed after parsing. The parser then needs to accept this line type. Tests should run every SplitLines case through the new type as well, including the long-text cut cases. They should also cover a list whose lines hold CR and LF, DropFirst, and an empty list.